On machines where Qt's GStreamer media plugin file is installed but the GStreamer elements it needs are missing, the app still reports that playback works, and playback then fails at run time. Also, setting QT_MEDIA_BACKEND to any backend other than gstreamer disables playback entirely, even when that backend's plugin is installed. Wanted: the availability check should honour whichever backend is chosen, and for GStreamer it should confirm that the needed elements are actually present.

Today backendAvailable reads QT_MEDIA_BACKEND. It returns false for any non-empty value other than "gstreamer". Otherwise it only looks for a file matching *gstreamermediaplugin* in the multimedia subfolder of Qt's library paths and QT_PLUGIN_PATH. A file on disk says nothing about whether GStreamer itself has the elements the backend needs, so a half-installed system passes the check. The hard refusal of other backends is also stricter than needed, because the Qt 6.4 crash only happens when the chosen backend is missing, not when it is a different one.

I'll generalise the file search to take the backend name, so the pattern becomes *<backend>mediaplugin*. QT_MEDIA_BACKEND, defaulting to "gstreamer", picks which plugin to look for. When the chosen backend is GStreamer, I'll also call an element check that lives in a separate GStreamerCheck header. That check probably needs to initialise GStreamer and query its element registry. The plugin test stays first so the element check only runs when the plugin exists. The result is still computed once in a static, and the header comment on backendAvailable should say it now checks for elements too. An empty QT_MEDIA_BACKEND does not behave as unset. A test should cover three cases: a non-gstreamer backend whose plugin is present counts as available, a missing plugin counts as unavailable, and gstreamer with elements missing counts as unavailable.